The sources, tests included, are not formatted consistently. Some lines run well past the project's line length, such as the hover-hint and save-error assertions. Others wrap much earlier than they need to, such as the ellipse-button calls, the long-path concatenation in the progress test and the drive-history step table. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. The whole tree, this main-form test file included, should match what the project formatter produces, with no change to behaviour, so later diffs stay clean.

The main-form test file currently mixes two wrapping widths. A few statements are far too long for one line. One is the free-space check in the hover test, which calls startsWith on the label text and then streams the same text as the failure message. Other statements wrap early. The range-for over the expected hint parts breaks inside its braced list. The longPath concatenation in the progress-panel test breaks after the separator that follows the 'a' segment. The history step table puts each five-field initialiser on its own line. None of this changes meaning, but it differs from what the formatter emits, so anyone who formats the file before editing it gets a pile of whitespace noise.

The cause is probably that this code was wrapped by hand, or under an older and narrower limit, before the current formatter settings applied. The other files in the tree show the same pattern. The CreateEllipseButton declaration and its calls in the form source and header, the shell helper, the settings test cases and the odd-name table all wrap short of the limit or run past it. Going by how full the reflowed lines get, the target width is probably around 120 columns.

I'll run the formatter over the files rather than fixing the visible cases by hand. Hand-editing only the offending lines would leave other drift behind and would probably be undone by the next formatting run anyway. I could protect the step table with formatter-off markers or a trailing comma trick to keep one step per row, since packing two steps per line makes the back/forward/parent expectations harder to scan. I'll accept the formatter's bin-packing instead. Exceptions would need defending each time, and the table is short.

The edge cases here are about semantics, not layout. String concatenations like longPath must keep the same operand order, and the reflow only moves the break point. Failure-message streaming with << moves to a continuation line but stays attached to the same EXPECT_TRUE. Aligned trailing comments, like the one on FDragOffset in the header, lose their padding, and that only affects how they look. Inside string literals, the escapes in the odd-name table and the settings strings must stay byte-for-byte identical, and the formatter does not touch literal contents.

Nothing functional needs to change elsewhere. No test has to be written, because behaviour stays the same. What has to hold is that the existing suite, including MainFormTest, CommandsTest, the shell tests and NcduTest, still builds and passes as before, and that a second formatter pass over the tree reports no changes.